When the transceiver's controls are bound to the main window after it has been built, or when something else in it grows, such as a taller event log, the window gets bigger. If the window manager had put it near the bottom or right edge of the screen, the frame and title bar can end up partly off the screen, and then the user cannot grab the window to move it back. The window should stay inside the screen's free area when it grows this way. A size the user chose by dragging should be left alone.

Today FitToScreen resizes the window to 1280 x 800, capped by RoomOnScreen and never smaller than minimumSizeHint. It is private and does not move the window. When BindTransceiver adds the transceiver's rows, the layout raises the window's minimum and Qt grows the window from its current position, so the bottom edge can slide below the available geometry. There is a second catch: controls that appear while the window is hidden only count toward the minimum once the layouts are asked again. So before recomputing, I polish the window and call updateGeometry on every child. I then make FitToScreen public so BindTransceiver can call it.

The growth also happens with no call from us, for example when a text gets longer. For that I catch it in resizeEvent. I treat a resize as forced when the window grew and now sits exactly at its minimum width or height. A size the user dragged will usually be larger than that, so it is left alone. In that case I queue KeepFrameOnScreen rather than call it directly, so the window manager has settled the new frame before I measure it. KeepFrameOnScreen measures the frame margins and shrinks the client area to fit the available area, but never below its minimum. It then clamps the position. The clamp puts the lower bound last, so if the window is still bigger than the area, the top-left wins and the title bar stays reachable.

The test should place the window at its minimum size against the bottom of the screen. It should then grow it in two ways, by binding a transceiver and by raising the log's minimum height. After waiting for the growth, it should check that the frame's bottom is within the area and its top is not above it.